The user-facing Chinese strings, such as the error box texts and titles, are written as literals inside each source file, so the same words are repeated in several places. The message boxes also still take Win32-style MB_ flag bitmasks. The strings should live in one shared place, and callers should name a Qt icon directly.

In the application's notify override, the two catch blocks each build a message box with inline QStringLiteral Chinese text. The title "发生错误" is written twice here and also appears as its own constant in the dialog file. Both blocks pass MB_OK | MB_ICONERROR, which the message box code turns into QMessageBox::Critical by masking the bits. Other files are moving their texts into a shared WindowTexts header as UTF-8 char constants and are dropping that mapping, so ShowMessageBox now takes a QMessageBox::Icon and returns nothing. I include that header and build each string with QString::fromUtf8, because the constants are plain char pointers and not QStrings. I pass QMessageBox::Critical directly.

Nothing here reads the old int return value, so the void signature is fine. The behaviour should stay the same: bad_alloc and other std::exception still show a critical box and notify still returns false. A test could install the message box hook, throw from a handler, and check the request's text, caption and icon.